The network layer can start and stop the platform's networking but cannot yet make a connection, so the HTTP downloader has nothing to talk over. It needs one outgoing TCP connection that sends request text of any length and reads the response line by line for the status and headers, then in bulk for the body. A server that accepts and never answers must not hang the window while headers are read. A cancel from the interface thread must unblock a download in progress. Afterwards the caller must be able to tell a clean close from a failed or timed-out receive.

Right now this module has only two functions. socket_init logs and calls plat_net_startup, and socket_done logs and calls plat_net_cleanup. The HTTP and download code that is arriving needs far more: open a connection to a host and port, send a formatted request, read the status line and headers one at a time, and stream the body into a file on a worker thread. I am adding all of that here as module state with no connection object, because the program only ever has one connection at a time. That state is the handle, a 1024-byte buffer, and a fill level and read position.

Two threads touch this module. The user-interface thread cancels a download by closing the connection while the worker is blocked in a receive. Only the handle is shared, so I am making just that an atomic intptr_t. socket_close swaps it to PLAT_INVALID_SOCKET and closes whatever it got back. The connect-failure path in socket_open uses the same swap, so it can never close a handle that a concurrent socket_close has already closed. Every reader loads the handle once and treats an invalid one as a failure.

The buffer is a static array rather than a heap block, so startup has nothing that can fail. I give it a few bytes of slack so that an unterminated line can still be NUL-terminated in place. socket_readline first compacts any held bytes down to the front. It then fills if the buffer is empty and searches for '\n', scanning only the newly added bytes each time. It strips trailing CR/LF and returns a pointer into the buffer. When the buffer is full without a newline, or the stream ends, it returns everything it holds. So an over-long header arrives in 1024-byte pieces, and the next header is not lost. A finished stream yields an empty line, which the header parser can treat as the end of the headers. socket_read drains the held bytes first and then receives directly into the caller's memory. This matters because the body bytes that followed the blank line are often already in the buffer.

For sending, a fixed-size format buffer would cut off long paths or hosts. So socket_printf measures the text with vsnprintf, formats it into a std::string of exactly that size using a va_copy, and loops on plat_send until every byte is out. A short send is continued, not treated as failure. socket_open checks dotted-quad text with its own sscanf parse before falling back to plat_resolve_ipv4, so a literal address needs no lookup. It also resets the buffer counters, so bytes left over from an earlier connection, such as a redirect, can never leak into the next response.

The caller also needs to know why a read came back short. The receive wrapper records a sticky state: OK, FAILED, or TIMED_OUT, using plat_recv_timed_out to tell them apart. The state never moves back to OK until it is reset in socket_open. socket_set_timeout applies a receive time-out to the open handle. The header phase will use a global socket_header_timeout_ms, defaulting to 60000, which tests can shorten. The body gets no time-out from us, since the user can cancel it. The HTTP layer probably still needs a look to confirm it switches the time-out off before handing off to the download thread.

Tests should run against a local server. They should pin down the exact request bytes for a plain GET, and check that a URL with no path requests "/". They should cover Content-Length spelled in different cases or given several times, and a header over 1024 bytes that must not hide the one after it. The body must come through intact even when part of it arrived together with the headers. Other tests should check that a silent server times out with TIMED_OUT reported, and that a clean close leaves the state at OK.